The message naming a character that Latin-1 cannot hold works out its code point through a nested conditional with a cast inside it, which is hard to read. It should say plainly how the code point is found, and show exactly the same text as today.

In BeyondLatin1Message the code point comes from one const expression. If the string has two units it uses QChar::surrogateToUcs4 on them. Otherwise it casts either 0, for an empty string, or the first unit's value. The result is padded to four upper-case hex digits after "U+". The cases are right, but the empty check sits inside the cast inside the ternary, so it takes effort to see that each case is handled. I will start with the simple case, the first unit or 0 when empty, and replace it with the combined value when there are two units. That drops the const and the explicit cast, and the output stays the same.

The edge cases keep their current behaviour. An empty string gives U+0000. One unit gives its own value. A surrogate pair, probably what FirstCharacterBeyondLatin1 returns for characters above the BMP, gives the full code point, which can be more than four hex digits. I am doing this while working on the dialog code that now fits an input box prompt to the screen. A test should pin the text for a BMP character such as the euro sign, for a character outside the BMP, and for an empty string.